Backspace does nothing in the client today, and there is no way to see which pages were visited. Pressing Backspace should open a page listing the pages visited, so a user can go back to an earlier page, including a search's results, without retyping the query or fetching it again.

The named_keys table maps the escape sequences a terminal sends (arrows, Home, End, PgUp, PgDown) and "\n" to names like "Up" or "Enter". A lone 0x7f byte, which terminals send for Backspace, has no entry. The comment below the table says unnamed bytes get a name like 'c' for a printable byte or ^X for a control byte, so I expect 0x7f would come out as some control-style name. That name would have to be bound to the new history command, and would read badly in help. I'll add 0x7f to this table as "Backspace", so the help text and the key binding can both use that name. I'll also re-wrap the table to four entries per row.

The history page itself is built in the commands code, alongside the bookmarks page, as another detached page kind. The key binding to it probably still needs a look. The help text gains a "Backspace: show the pages visited." line, which the help test will compare against. A test should press "\x7f" on a search result and check a few things. The history lists "Cat pics", "Find things" and "/m". Opening the search entry shows the results again with no new request and no prompt. After a new query releases those results, the pages inside them drop out of the history.